In `SeparatorForLanguage`, the two `for` loop headers that list language codes run well past the project's line-length limit. That makes them hard to read and trips formatting checks. They should be wrapped to fit, and which separator each language gets must not change.

`SeparatorForLanguage` takes the language prefix of the id, which is everything before the first underscore. It returns a right single quotation mark for de_CH and it_CH, and a dot for languages such as de, nl and es. It returns a narrow no-break space for languages such as fr, ru and pl, and a comma otherwise. The range-for headers hold long brace-initialized lists of codes, so each line is far too wide. I break the line after the colon and indent the initializer list on the next line. That is how a formatter would wrap it.

I could split each list into several lines, or pull it out into a named static array. Either would be a bigger edit for what is only a layout problem. The lists, their order and the comparisons stay exactly the same, so behaviour does not change. Existing tests for the separators per language should still pass, and nothing else needs updating.